When a write waits for another user's lock and gives up at the limit, the warning names the first file of the connection, not the file another process actually held. With several files attached, that points users at the wrong table. Separately, if what the program does while a commit waits fails, for example the waiting notice throwing, the error must not unwind through SQLite. The wait should end there, the commit should fail and roll back, and the connection should be left neither waiting nor holding a lock. Tests should cover both behaviours.

Today `SqliteDb::OnBusy` calls `m_wait->Pause()` with nothing around it. When the pause returns false, it sets `m_waitExpired`, logs `m_path` (the connection's main file) and calls `LockWait::EndIfShown`. Two things go wrong here. First, a connection with attached files reports its main file even when the lock another process held was on an attached one. Second, `OnBusy` is a callback that SQLite invokes. Anything thrown from `Pause`, including from a notice the program installed through `LockWait::SetNotice`, unwinds straight through SQLite, and `m_waiting` stays true.

To name the right file, I ask the kernel with `F_GETLK` over SQLite's lock bytes: the pending byte plus the reserved and shared range. `F_GETLK` only reports conflicting locks held by other processes, so this process's own read locks never count. That matters because a connection that is waiting usually holds a shared lock of its own. The trap is that closing any descriptor for a file drops every POSIX lock this process holds on it. The probe's descriptor must therefore be closed through `CloseBesideConnections`, which probably parks it while the file is in use instead of closing it. I don't try to get this from SQLite itself, because it doesn't say which attached database refused. A file that can't be opened simply counts as not held.

For the error path, I wrap the pause and the expiry handling in a catch-all and treat any exception as "stop waiting". SQLite then gets a 0 back, the statement fails with busy, and the caller's commit raises `EDatabaseError` and rolls back. `m_waiting` is reset on every way out, and the expiry bookkeeping moves into its own member so it also records the held path. `m_heldPath` is cleared at the first refusal, alongside `m_waitExpired`. I still need to check that the rollback really releases the reserved lock on the paths that run after a busy failure.

The first test pins down four things. With TA as main and TB attached, read inside an open transaction, `HeldByAnotherProcess` returns empty. A peer asked to `free` TB must still fail, which proves the probe didn't drop our read lock. Once a peer process reads TB, the function returns TB, not TA. After our COMMIT, the peer can lock both files.

The second test installs a notice that throws when waiting begins, while a peer holds a read on TA. The commit must throw `EDatabaseError` and the transaction must no longer be running. The reader should finish cleanly, a peer should be able to lock TA, and a refreshed table should show no records, so nothing was written. The notice is reset before the remaining assertions so later tests are unaffected.